The source files have drifted from a single consistent style. Include blocks are in no reliable order: "gui/..." headers sit among the "app/..." ones, and "app/SoundPlayer.h" appears after the "app/gui/..." headers. Some calls run past the line width while others are wrapped more than they need to be. Some out-of-class function bodies are squeezed onto one line. I want the whole code base brought to one mechanical style so that reviews only show real changes and anyone's edits come out the same. Behaviour must not change at all.

In this window file the project include block has the "gui/MessageBoxes.h", "gui/ModalRunner.h", "gui/WindowOpener.h" and "gui/RollUpMenu.h" headers tucked between the "app/gui/..." ones and the "data/..." ones. "app/SoundPlayer.h" trails after them. The ListModes construction is split over two lines although it fits on one. The destructor and trayAvailable each sit on a single line as out-of-class definitions. The help-file message call breaks its arguments in a way that does not match how other long calls are broken. Other sources have the same kind of drift: includes out of order, constructor initialiser lists crammed onto the signature line, and string-literal calls running long.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Rather than tidying these spots by hand, which would drift again, I apply one formatter pass across the project with a fixed set of rules:
- Includes are sorted case-sensitively within each block. This puts "app/SoundPlayer.h" ahead of "app/gui/...", "lists/ListStatements.h" ahead of "lists/gui/...", and the "gui/..." headers after "data/...".
- There is one column limit, so over-long lines wrap and short split lines are joined.
- Out-of-class function bodies always get their own lines.
- Inline member bodies inside a class, like allUsed in the test helper, stay on one line.

I prefer this over hand-editing because it is reproducible and later edits can be checked against it.

The edge cases are the ones where reformatting could change meaning. Reordering includes is only safe if no header relies on another being included first. In this file only the sequence of project headers moves, and each should be self-contained, but that still needs a look in the project build. The Chinese string literals must come through byte-for-byte, because tests compare exact message text. No token other than whitespace and line breaks may change. Because every touched file is formatted in the same run, the include order and wrapping stay consistent between this window, the login window, the program entry point, the list modes and the test support code.

For verification, the project must build unchanged and the existing tests, including the scripted message-box expectations, must pass without edits to their expected strings. A useful guard is a formatting check that reports any file differing from the formatter's output, so future drift is caught rather than reintroduced.